The scheme editor's code mixes naming styles. The session and its items use capitalised or numbered fields such as FontItems, Tall, FontName, DropShadow and List1. The preview-refresh entry point on the main window is called update_los_fonts, and what "los" means is unclear. Test fixtures start the editor with a bare 0 for the language. Anyone reading the font-preview code or its tests has to guess what these things are. I want descriptive, consistently lowercase names and a named language choice. Nothing the editor does or shows should change.

Today the preview-fonts test fixture builds the editor with `StartedEditor editor{0}`, which leaves a reader to guess what 0 means. The tests reach the session's fonts through `FontItems[slot]` and change fields like `Tall`, `FontName`, `Italic`, `Underline` and `DropShadow`. They then call `window.update_los_fonts()` to push those values onto the menu scene's controls. The same style runs through the other test files and the window code: `List1`, `List3`, `Combo1`, `ColorItems`, `SchemeModified` and `load_command`. Some names are PascalCase, some are just numbered, and "los" in the refresh function's name is unclear.

The need is readability, not a fault. I am renaming to lowercase descriptive names. The font item fields become `typeface`, `tall`, `italic`, `underline` and `drop_shadow`. The working lists become `tracker_lines` and `client_lines`. The session flag becomes `modified`, and the refresh becomes `repaint_preview_fonts`, which says what it does: it repaints the preview controls with the current font items. The fixture will take `Language::English` instead of 0. That presumably names the language the 0 chose before, but I should confirm the enum's value before relying on it.

I could keep the old names as aliases during a transition. With a codebase this size, that would only leave two spellings for readers to stumble over. A straight rename, with every call site moved at once, is cleaner. The widget names `Frame1`, `Picture2`, `Combo2`, `Combo3`, `Combo4`, `elpanel1`, `lalista1` and `elslider1` stay as they are. They name form controls, and renaming them is a separate job. In this test file I only touch the fixture constructor, the `item()` helper's access to the session's item list, the field assignments, and the calls to the refresh function.

Behaviour must not move. The refresh still returns early unless all three lists in the font strip have a selection. `NothingChangesWithoutASelectionInEachOfTheThreeLists` depends on that: it clears each combo in turn and expects no change to `elpanel1`'s point size. `tall` stays a float, and the conversion to points behaves as before, so the tall-to-points table keeps its exact values. Examples are 18.6 mapping to 12 and 12.2 mapping to 7. The drop-shadow toggle still reaches `elpanel1` and `ellabel5`. The list box still snaps back to whole rows after a large font and then a small one.

Other places have to follow. I need to cover the main window's font code, the session and model types, the font strip tests, and the scheme model tests, which also use `tracker_lines`, `font_labels` and the colour item fields. Any other caller of `update_los_fonts` or of the old session fields needs a look so nothing is left on the old spellings. The font strip test will also read the factory tracker lines through a helper instead of `session.List2`, so that helper's header needs including there.

For testing, the point is that every assertion in this file keeps its exact expectations. The point sizes, font families, drop-shadow states, row-height snapping and menu entry sizes must all stay the same, with only the names they go through changed. If the suite passes unchanged in substance, the rename has not shifted what the preview shows.